The ROM command tests have too many small tests that each pay for the same fixture setup and overlap with one another and with the vehicle-data tests. The CSV round-trip of `show --csv` through `set --csv` and the `.bak` kept by `set --in-place` each have a separate test. The copy test also re-derives slave behaviour through a full `diff`, which other tests already cover. I want fewer, broader tests that keep every behaviour a user relies on pinned down, so the suite stays quick and each property is checked in one place.

Today the show test reads `Wastegate Duty` and checks the grid, axes, units and flags. A separate test then runs `show --csv` on the same table, writes the output to `grid.csv`, feeds it back through `set --csv ... -o same.bin`, and expects "No byte changed" and a file identical to `rom_`. In the same way, `InPlaceKeepsTheOriginalAsBak` stands alone beside the set test, although both start from `gen.xml` and `gen.bin` and both are about what `set` does to bytes. Each of these tests sets the fixture up from scratch to check one more property of a command that a neighbouring test already runs.

I will fold the CSV round-trip into the show test, since it is the same table on the same ROM. I will fold the in-place check onto the end of the set test and rename both tests so their names say everything they now assert. The in-place step can reuse the `before` string the set test already reads from `gen.bin`, in place of a second `original`. What it pins stays the same. `gen.bin.bak` must equal the untouched image, the edited file must keep its size, and bytes 0x10 and 0x20 must both become 8, because 4 ms at 0.5 ms a count gives 8 and the second byte is the table that follows the first.

The ordering inside the merged set test needs care. `before` is taken at the top, and the in-place step only proves the `.bak` holds the original if nothing earlier in that test wrote to `gen.bin` itself. The earlier steps probably write to `-o` outputs, and the only diff there compares `rom_` with itself. I still need to confirm that none of the rounding or clamping cases targets `gen.bin` directly. If one does, the `.bak` comparison would fail for the wrong reason. The in-place step also has to come last, because after it `gen.bin` is the edited file.

In the copy test, the current code runs `diff` from `stock_` to `copy.bin` with `--json` and walks the tables, asserting that neither `Fuel Map A` nor `Fuel Map Failsafe` appears. That is really a check that the slave followed its master, which the set test's "names every table that changed with it" already covers at the command level. The copy command's own JSON report already names the successful and restricted tables and the successful toggle. I will replace the diff walk with a cheaper sanity check that `copy.bin` actually differs from `rom_`, so a copy that wrote nothing still fails. Something lighter could keep the slave check here, but running diff twice for one property is the duplication I am trying to remove.

The same tidy-up applies alongside this in other suites. The vehicle-data edit test stops re-measuring which offsets change and points to the command's `set` for that. The generator tests merge determinism and refusal cases into their main tests. A few ecucal command assertions that overlap with other tests go away, among them the `check` of an imported definition, which the importer's own tests cover. The vehicle-data fixture also loads through a shared `LoadVehicle` helper. None of that changes this file's fixture, and the helpers used here (`Run`, `Path`, `ReadAll`, `WriteAll`, `Contains`) stay as they are.

After the change, the show test should still fail if a CSV export does not read back byte for byte. The set test should still fail if `--in-place` forgets the `.bak`, alters the file size, or misses the slave byte. The copy test should still fail if nothing was written. The failure messages stream `err` and `out` as before, so a broken step stays easy to locate even though it now sits in a larger test.